Checking commands with an observer attached is too slow. Every operand the tensor engine's exact checks bound pays an out-of-line call to record it. Decoding then runs through a generic path that branches on the engine. The composed-convolution issue passes its whole descriptor by value to a separate function.

I want the observed path to cost little more than the plain check. Decoded commands should also tell the observer directly which operands read and which write a non-empty span, so observers stop rescanning every operand. What the observer receives must otherwise stay the same.

Today, when `g_guard_noting` is set, `bd_check` and `te_check` call `guard_note`, an ordinary external function. It fetches `g_observing`, guards the operand count against `CMD_OPERANDS_MAX`, then fills one `cmd_operand_t`: address, shape, strides, at/end within the lane, lane range, and the last-row data for wrapping channels. `observe` routes every engine through one function. For `ENGINE_BD` it first asks `bd_decoded`, which keeps the last eight decoded tensor-engine commands on the heap, keyed by their words with the ids masked off. On the issue side, `conv_issue_composed` calls `bd_guard_desc(d)` with the descriptor by value, only so it can reach `bd_guard`.

The cost sits in the hot part of this work. Nearly every tensor-engine operand gets noted, and each note is a call that has to reload the observed command and spill arguments. The fix is to make the noting body inline in the header and put it at both call sites in `bd_check` and `te_check`. Only the refusal goes out of line, as a noinline, cold function that raises the same `GUARD("guard_note", …)` with `what`. For that, `g_observing` stops being file-static. The exported `guard_note` stays as a thin wrapper so any other callers keep working.

While the operand is being written, I also record two bitmasks on the command, `reads` and `writes`. Each bit is set by operand index, and only when `end > at`, so an empty span counts as neither. `decode` has to clear `count`, `reads` and `writes` together. The fields themselves belong in `cmd_observed_t`. I still need to confirm there that `CMD_OPERANDS_MAX` fits a 32-bit `1u << index`.

For the tensor engine, I move the cache beside `bd_guard` as its own slow-path observe routine. It computes task, elementwise and copies only when it actually decodes, and a cache hit hands the kept command straight to the observer. I could keep the generic `observe` and add a parameter, but that leaves the engine branch and the kind computation in front of the lookup on every call. If the cache's `malloc` fails, the routine decodes into a stack command and hands that over, as the old fallback did. Kept entries store the masks along with the operands, so a hit reports the same thing a fresh decode would. `decode` and `observe` become `FW_SLOW_PATH`.

`bd_guard_desc` goes away. In `conv_issue_composed` the observed branch copies `d.w` into a local array word by word, with an unrolled loop so the descriptor stays in registers and no block-copy call appears, and then calls `bd_guard`. That call re-tests `CMD_GUARD_OFF` and `cmd_observed`, which is harmless on this branch. The declaration has to come out of the descriptor header too.

A test should check several things:
- With an observer attached, each tensor-engine and TE command still delivers the same operands (at, end, lanes, last row) as before.
- `reads` and `writes` match exactly the operands with a non-empty span, split by their `writes` flag.
- A command repeated with only its ids changed hits the cache and delivers identical data, masks included.
- The path with no cache memory still delivers the command.
- A command noting more than `CMD_OPERANDS_MAX` operands is still refused with the same function name and operand text.